Every NC writer repeats its own loop over a tool's passes, and each copy keeps the depth state (current depth, previous depth, pass count) in a slightly different order. Some start from the rapid depth in the current-depth field, some in the previous-depth field, and some set the pass depth inside the per-pass routine. That makes the writers hard to compare and easy to break when one copy is edited. I want every writer to step through passes the same way, with the same depth bookkeeping, so per-pass depths and rapid heights come out consistently. The generated programs and the "no pass" error reports must not change.

In this file, PointOut's whole-object branch sets R.PassCount from NcPassCount, starts R.CurDepth at -HloubkaRychloposuvem, and logs "Err:No pass in layer" before the loop when there are none. Each pass copies CurDepth into PrevDepth, rapids to PrevDepth + above, and then sets CurDepth to -Pruchod[p].Hloubka. Pline3DOut has the same setup except the error log, and it leaves the CurDepth assignment to Pline3DPass. The other writers do the same bookkeeping in their own order, and PlineOut even seeds PrevDepth instead of CurDepth. I am moving all of this into one helper, WalkPasses, in output/PassWalk.h. It sets PassCount and the rapid start depth, and before calling the body for each pass it sets PrevDepth and then CurDepth. It returns the pass count so each caller keeps its own error handling.

Using a callback instead of a pass-range iterator keeps the depth update in one spot that callers can't reorder. After this, Pline3DPass must not set CurDepth itself. When the tool runs pass by pass (CelyPruchod), it is reached through the layer-level walk in the dialects, which sets the depth before Dispatch. In whole-object order it is reached through the walk here. I still need to check that no other caller of Pline3DPass depends on it setting the depth. The CNC Plunge and PointPass lose their SetDepth/Full flags for the same reason.

Edge cases: with zero passes the body never runs. PointOut now logs its error after the walk, which gives the same output because the old loop did nothing either. PlineOut reads R.PassCount inside the body for its noRetract test, so the walk has to set PassCount before the first call. Tests should check that the Z values, the rapid heights at PrevDepth + above, and the spindle/coolant order per pass match the old output for multi-pass tools, and that the zero-pass messages still appear.